When a user types "=" into an empty description to copy the previous one, and that previous description carried codes, the copy is not recorded as a copy with codes. Separately, leaving the Hours field does no end-of-edit handling at all. Both should behave properly so transaction entry stays consistent.

Today the "=" branch of DescriptionKeyPress swallows the key, puts PreviousDescription into Description, moves the caret to the end, and returns. It never tells TransactionEntry that a copy took place. Code elsewhere that depends on PreviousDescriptionCopied and CopiedDescriptionCodes therefore does not see it. I set both flags to true together, and only when PreviousDescriptionHadCodes is set. That way a plain copy leaves them alone. The flags depend only on PreviousDescriptionHadCodes, not on the text itself. A test should cover both values of that field. It should also check that "=" typed into a description that already has text sets neither flag.

Hours has an OnChange handler but nothing on exit, while Amount has AmountExit. I wire Hours->OnExit to a HoursExit handler, next to the other handler hookups in the constructor. I still need to write that handler. Its expected behaviour is that modified Hours keeps the focus when the user moves to Rate, Amount, a lookup combo or a control named DateEdit. Moving to Description, or leaving unmodified Hours, lets the focus go. Tests should pin down that behaviour for each target.